Start-up builds two catalogue tables that cost more than they should. The owned-record table holds a full record for every one of thousands of blueprints, though the player owns few. Every compiled-in item name is copied onto the heap, though most are never shown. Both should stay light and keep behaving exactly like the plain vectors they replace: indexing, changing one slot, resetting all slots, iterating, copying and comparing. Compiled-in names should be read where the program already holds them. Callers also need a way to list which type IDs have names, in ascending order.

Today `ItemNames(count)` keeps a vector of small indexes with one entry per type ID, about thirty thousand, and `LoadMatNames` calls `Set` for every compiled-in row, so each display name is copied into an owned string. `strOwned` is a `std::vector<OwnedRecord>`. `DimArrays` clears it and resizes it to `kBlueprintCount` default records on every start, and its own comment admits that this is thousands of slots. Both tables are mostly empty, but both pay for every slot.

For the owned records, I give each slot a 16-bit index into a deque of records. Index 0 is one shared record that every untouched slot reads. The const `operator[]` just follows the index. The mutable `operator[]` gives the slot its own copy of the shared record the first time it is changed, so writing `records[2].ml.text` leaves the rest of the slot as it read. I use a deque rather than a vector so references already handed out survive later growth. `Fill` resets the table to one shared record and zeroes every index, which matches assigning a copy to each slot. A map or per-slot optional would also work, but the shared-record scheme makes `Fill` cheap as well. `DimArrays` then simply assigns a fresh table.

There are edge cases. Equality has to compare values slot by slot, not the layout, so a slot explicitly set to an empty record still equals an untouched one. Tables of different sizes must differ. Because each slot gets its own record at most once, the index only outgrows 16 bits if the table has that many slots. I still check for that and throw `Failure` rather than wrap. Copies must be independent, because `std::deque` copies its values. Initializer-list construction makes brace-built tables easy to write in tests.

For names, the table should keep only the named type IDs, each with its small index. Names can be given in place, as views of text the program holds for its whole run, and each becomes an owned string only the first time it is asked for. `operator[]` still returns `const std::string&`, so that lazy conversion probably needs mutable storage. It also has to work on a copy made before the first read. Naming a slot again, in place, must change a reference already taken, as `Set` does. An empty name unnames the slot. An index out of range throws `std::out_of_range`, as `Set` already does. The list of named slots must come back ascending, even after out-of-order naming and removals, and must list a renamed slot once.

Both tables need a random-access iterator that reads through `operator[]`, so I share one iterator template between them. Callers that used `strOwned` as a vector still need a look, and `LoadMatNames` switches to in-place naming.

The tests should cover the following. For names: the ascending list of named slots after mixed set, unset and rename; copies keeping the same list; reads of in-place names from the table and from an earlier copy; a held reference following a re-name; unnaming in place; and out-of-range naming throwing. For owned records: a partial write keeping the rest of what the slot read; `At` throwing past the end; `Fill` covering every slot while copies keep their old values; and value equality across different layouts and sizes.